The tests and measuring tools reach into the end-of-game window directly through `p.app->yasta()`, taking its address, reading `botonFin`, and calling show/hide/isVisible on it. This ties every check to the application's concrete window class. The end window should be reached the same way as the menu and the game window already are, so tests stay decoupled from the app internals.

Today this test file does several things to the end window directly. In the end callback it binds `YasTa &fin = p.app->yasta()`, then checks its visibility, its keyboard focus and `botonFin`. In the modal test it calls `pulsar`, `isVisible`, `hide` and `tk::mostrarModal` straight on that concrete object. Other tests already reach the menu through `p.menu().ventana()` and the game through `p.jugar().ventana()`. The end window is the only one that leaks the app's internal type, so I want a matching accessor on the test harness, `p.finDelJuego()`. It returns a small value wrapper with `ventana()`, `isVisible()`, `hide()`, `show()` and `botonFin`.

Because the wrapper is returned by value, I take it as `const FinDelJuego fin`. Anywhere a `QWidget*` or a reference is needed, I pass `fin.ventana()` or `*...ventana()`. The wrapper is probably declared in the harness header. This file also gains an `assets/disenos.h` include, and I still need to confirm what it is used for here. The other test files and the memory, design and accessibility tools need the same swap. The benchmark builds the wrapper directly from `app.yasta()`. The behaviour that must stay pinned down is unchanged. The end window is visible, its button holds the keyboard focus, Enter ends the game, and it is never left waiting inside the modal.